The case store still offers a public single-remark lookup that returns one case's remark plain text by stem, and it forces the remark cache and its begin/end pass to be mutable and callable from const methods. Remarks should now only be read through the searches' own pass, so this one-off lookup should go and the store's remark handling should no longer pretend to be const.

Today RemarkPlainText is a const member: it rejects stems that IsPlainStem refuses, calls BeginRemarks(false), resolves a single request through remarkTexts, copies the text out and calls remarkTexts.End(). Because it is const, remarkTexts has to be mutable and BeginRemarks and EndRemarks have to be const, even though they start and finish a pass that changes the cache's state. The searches, not this helper, are meant to be the way remark files get read, with requests collected and resolved together after the pass, so this single-file path cuts across that design.

I'll drop RemarkPlainText from the header and its definition, make remarkTexts a plain member, and take const off BeginRemarks and EndRemarks in both declaration and definition. Search and FuzzySearch are already non-const, so they still compile. Any caller of RemarkPlainText elsewhere probably needs a look and would have to be moved to a search or removed. A test should check that searches still find remark matches and that RemarkFilesRead counts stay as before.